Reading through the server-backed table is slow for long reads. Every batch costs a round trip to the server whatever its size, and batches stay small even when the caller has said a whole range will be read: a quick scan, or a read of only a few fields. I want such reads to fetch far more rows per trip. They must still return exactly the rows a sort would give: forward, backward, whole table or within a range, across batch boundaries. I also want it confirmed that a duplicate refused while streaming adds leaves the rest of the stream intact.

Today `PgTable::fill` takes its limit straight from `m_batchSize`. That starts at `kFirstBatch` (24), or `kFirstRangeBatch` (64) for a range, and grows from there. The limit goes into the SQL text rather than being passed as a parameter, because a known limit keeps the server from replanning every batch. I am keeping that. The trouble is the starting size and the growth. A quick scan or a tally through a few fields usually reads to the end, yet it pays one round trip per few dozen rows on the way.

The fix I want is to let the intent set the size. A read of a few fields, where `readFields` is non-empty, starts in the thousands, because its rows are narrow. A quick scan starts in the hundreds. Plain reads stay as they are but get ceilings, with separate ceilings for ranges. I could have just raised the growth cap for everything. But a list page that reads whole records and stops after a screenful would then fetch rows it never uses. So the first batch is taken as the larger of the current size and the intent's floor.

Bigger and more uneven batches make the edges matter more. One batch can be smaller than the last, so the buffers in `m_batch` are reused and resized. That code needs a careful look so a short batch never leaves stale records behind. Crossing from one batch to the next has to continue the order exactly, including ties. Reading backward has to do the same. A range must still stop at its bound, not wherever the batch happens to end.

The test has to make those crossings happen many times. I plan to stream in 9000 rows. Names are drawn from 50 values, birth values from 30, and towns from four spellings, two of which differ only in case. That gives heavy ties on every key, so each boundary probably lands among equal keys, where a wrong continuation would skip or repeat rows. The cases are:
- by town and name, and by birth descending, as quick scans;
- a York-only range as a quick scan;
- partial reads of just the name field, whole and ranged.

Each case reads forward and then backward from a freshly set order. It expects `NoRecord` at the end. Both lists must match `expectedOrder` filtered case-insensitively to York for the ranged cases, with the backward list reversed before comparing. I will reset `QUICKSCAN` and `setFields` per case and clear the fields at the end, so later tests see plain reads.

Separately, the benchmark is moving toward interleaving two tables a thousand adds at a time. So I want the streaming add path pinned down as well. Within one stream I add ID 1, then add ID 1 again, then add ID 2. The second add must fail with `DuplicateKey` and report `ByID` through `errorKey`. The third add must succeed at a new position. Reads inside the stream must see both accepted rows: `records()` returns 2 and a fetch by ID finds Bea. After `flush`, an ordered read must return exactly Ann and Bea, so the refused row is neither kept nor able to take its neighbours down with it.

The benchmark's raw connection code is moving out into a shared `RawServer` header. That is outside this file, but the added tests should keep passing unchanged against whatever batching and stream handling the table ends up with.